The message box helpers and the code around them are formatted inconsistently. Some one-line function bodies and single-line switch cases sit next to code that uses the project's usual layout, and the other sources vary the same way. I want the whole tree to follow one consistent, tool-enforced format: bodies and case statements on their own lines, long lines wrapped, and includes sorted. Behaviour must not change. The goal is readable code and clean diffs, so later edits stop fighting over layout.

Today `CurrentUser` is a one-line body that returns `*g_user`, or `QuietUser()` when no user is set. `MessageButtons` and `AnswerName` use a "case X: return Y;" layout on single lines. `MessageButtons` switches on `style & 7` and raises `InvalidProcedureCall` for "MsgBox" in its default branch. `AnswerName` falls back to "answer " plus the number. None of that logic is wrong. The problem is only that the layout disagrees with the rest of the project, where bodies and case labels put their statements on separate lines.

I'll apply the formatter across the tree instead of hand-editing this one file. A hand pass would drift again, and the neighbouring sources show the same symptoms. The test file packs values onto lines unevenly. The form code has lambda lists inside `RunSteps` calls. The IDE helper has single-line `if`/`continue` bodies, long boolean expressions and an include that is out of alphabetical order. Running one configuration everywhere gives a single reviewable reformat with no semantic edits mixed in. I won't touch any expressions, return values or error codes. The switch cases keep the same labels and results, including the `vb::Raise` default in `MessageButtons`.

The edge case to watch is that reordering includes can expose a header that quietly depended on another one being included first. Here `MsgBox.h` and `Error.h` just swap places, but the build still needs a look to confirm it compiles the same. The existing parameterised tests for message styles and console answers, and the table-driven scripted-user test, should keep passing unchanged. That is the check that the reformat is purely cosmetic, so no new test is needed.